Loading a document of known size from a file into the stream buffer lands it in several blocks, so the reader's GetBuffer call has to copy it into one. Appending exactly N bytes from a file in a single block would avoid that copy, and would report a file that ends early instead of accepting it quietly.

Today FillFromFile(pFile) keeps reading until a read returns less than it asked for, so a read error looks like the end of the file. Because it never knows the total size, the bytes end up spread over blocks, and GetBuffer probably has to assemble them into one before handing them to the document reader. When the caller knows the size, I can reserve room for all cbCount bytes up front, probably through the existing Reserve/Commit pair. I then fill that room in kFillChunk steps of 8192 bytes and commit only once every byte is in. I add this as an overload rather than changing the uncounted fill, whose short-read behaviour other callers probably rely on.

If any read returns 0, or more than it was asked for, I return false without committing, so nothing is appended. A null file returns false and a count of 0 returns true. Running out of memory or passing 4 GiB makes the reservation fail, which also returns false.

The test should put "xyz" in the buffer first and then fill. It should cover an exact count, a count over one chunk, a count below the file size, and a count above it. It should check the length, the bytes, and that GetBuffer allocates no heap block.